When this copy saves, a pupil it has not touched since its last read or write takes the file's counts. If another copy has since written lower counts over ours, our larger counts are lost. Every pupil in both should keep the larger of each count.

The merge rule documented on RosterMerge applies the larger-value merge only to pupils this copy changed, meaning a cell that differs from `base`, or a pupil that `base` lacks. Any other pupil silently takes the file's counts. That goes wrong when this copy wrote a count, `base` recorded it, and a later write from another copy replaced it with a smaller value. Our pupil then matches `base`, so the file's smaller count wins and our higher count is lost. Comparing against `base` cannot detect this. So I'm dropping the "changed" test: for every pupil present in both, each of the four counts becomes the larger numeric value, and the file's text is kept unless ours is larger. Rows present only in `mine` are still appended in add order, up to row 99.

While I'm in the comment, I'm tightening the byte-preservation clause. It now names the lines kept between rows and states that preserved bytes stay in their code page 932 form. The merge code probably still gates on the `base` difference, so that needs to change to match the new rule. A test should pin down the lost-write case above, where our count is larger, `base` equals ours, and the file's count is smaller. It should also check that two-code characters and lines between rows survive byte for byte.